After a level loads, the font pages its texts need are only built when the first frame draws those texts. That puts a stall on the level's first frame. The pages should be ready by the time the level finishes loading, so the first frame renders without that extra cost.

Today LoadLevel builds the level, calls OnDefaultLoaded on its Lua object, releases chained levels if the scope says so, and returns. The fonts the level's texts use are cached in the resource manager by then. Their pages are probably made lazily by orbFont on first draw, so that work falls on the first frame.

My fix is to add a resource-manager method, MakeFontPages, that walks m_fonts and calls MakePages on every holder whose value is loaded. LoadLevel calls it right after OnDefaultLoaded, because the Lua script may create texts and request fonts there. The call is guarded by a null check on GetResourceManager, and the file needs that manager's header included.

The method covers all cached fonts, not just this level's. That is simpler, and MakePages should skip pages that are already made, though I still need to check that in orbFont. I also need to check whether iterating m_fonts needs m_mutex, since other methods lock it. A test should confirm that after LoadLevel returns, the level's fonts have their pages and the first draw builds none.